The icon atlas is always uploaded as a square texture, so an atlas whose width and height differ cannot be displayed correctly. The upload should use the atlas's real width and height, so that non-square atlases hold more icons without wasting texture memory.

Right now upload_icon_atlas sets up one `side` value from kAtlasSide and gives it to TexImage2D as both width and height. That only works while the atlas packer produces a square buffer. Once the atlas layout works with separate width and height constants, a square upload would read atlas.pixels at the wrong row stride, or read past the end of the buffer if the pixel count no longer equals side squared. So the call needs kAtlasWidth and kAtlasHeight, each cast to GLsizei.

I'm not keeping a computed square side, like the maximum of the two, because the pixel buffer would still not match. The code that packs the atlas and sizes atlas.pixels, and any code that turns icon rectangles into UVs, probably still uses kAtlasSide and needs a look so everything matches the new constants. GenerateMipmap and linear_clamped work with non-power-of-two sizes on GL3+. A test should check that atlas.pixels.size() equals kAtlasWidth times kAtlasHeight times 4, and that the UVs for the icon in the last corner stay inside the range 0 to 1.